Today the composition engine keeps its settings in one process-wide record, `currentParameters`. Applying a style overwrites that record and also writes the knowledge file names into shared state. The rhythm motif built by the default parameters comes from the C library generator, so it depends on `srand` and on whatever else has drawn from it. Because of this, two compositions cannot run side by side, and a run cannot be reproduced from its own seed. The wanted outcome is that each composition owns its parameters and knowledge names, and every random draw comes from a generator the caller supplies.

Right now the header declares `extern CompositionParameters currentParameters`, and the comments call it the only record the engine reads. `applyStyle(style)` copies the style into that global and calls `SelectKnowledgeNames` for its side effect on the global `knowledgeNames`. `initParameters(p)` finishes by calling `makeRhythmMotif`, which draws from `randomBetween`, and that sits on the C library generator. The tests reflect this: they call `std::srand(7)` before building defaults and assign to `currentParameters` before asking `scalePattern()` for its output.

The cause is hidden global state in two places, the record and the random source. As long as both are global, a composition's result depends on what ran before it in the process, and nothing can run concurrently. The fix is to make both explicit. `initParameters` and `makeRhythmMotif` will take a `SeededRandom&` and call `random.range` where they now call `randomBetween`. `applyStyle` will take the destination record and a `KnowledgeNames&`. It fills the names from the value that `SelectKnowledgeNames(current, ...)` returns, and that means the knowledge-names module has to change its signature as well. In the header, forward declarations of `SeededRandom` and `KnowledgeNames` are enough, so the header does not pull in either module.

I could keep the global and just add a seed parameter. That would still leave one shared record and one shared set of names, so it doesn't solve the problem. I could keep `scalePattern()` and `scalePattern(char[20])` as thin wrappers, but they only exist to read the global, and `scalePatternOf(p)` already covers every case. Dropping them removes the last reader of `currentParameters` here, so the definition in the source file goes too. The comment on the `scale` field then has to point at `scalePatternOf`.

Every caller of the removed global, of `applyStyle` and of `initParameters` needs updating. Inside this module that is easy. The style catalogue is another caller: its tests now get the table from `buildStyleTable(random)`, and the old `rebuildAndApplyStyle(kSeed)` path, along with `styleTable[7][1]`, no longer appears in those tests. The engine, the composer and the arranger still need a look, because they probably read `currentParameters` and will have to take the record from their context instead. One edge to watch is that `applyStyle` still maps any `knowledgeSet` other than 1 to 2. The `KnowledgeNames` that `applyStyle` fills must be fully replaced, not merged with old values.

The tests should pin down several things. Two `SeededRandom` objects built with the same seed must give identical motifs. Every beat must still be filled exactly, across many seeds. `scalePatternOf` must give the same strings the global-based tests expected. `applyStyle` must write the style into the caller's record and must overwrite a stale value left in the names, such as a leftover `timeChartFile`. With that, the results no longer depend on `srand` or on test order.